The code that writes the kor file header, the archive header, archive records and appended blocks, and that parses the archive, is being moved from the `results` namespace to `readout`. The read-handler tests still call `results::KorFileHeader()`, so they no longer match the code they test. They should build against the new namespace and keep checking the same bytes: a second read of the same fob, or a recovery read, appends a block under the single existing header.

These tests check whole-file bytes. When the same fob is read twice, the kor file should hold the expected worked-example text once, followed by that text again with its header cut off. The header length comes from `results::KorFileHeader()`, which is used in three places: the same-fob test, the recovery-marker test (where the header is stripped from two more appended copies), and the start-up truncation test. The helpers are moving to `readout`, as the other tests' use of `readout::ArchiveHeader`, `readout::ArchiveRecord`, `readout::AppendBlock` and `readout::ParseArchive` shows, so the old qualified name will probably stop compiling.

I will only change the qualifier at each call to `readout::KorFileHeader()`. I could add a `using` declaration or a namespace alias so the old name keeps working, but that would leave two names for one thing and hide the rename from anyone reading the tests. Keeping the full qualifier matches the rest of the suite. Nothing the tests check changes: the expected text files, the log comparisons and the header-stripping arithmetic all stay as they are. The tests still pin down that an appended block carries no second header. I still need to search the remaining test and production files for any leftover `results::` references so the build does not break elsewhere.